Several library sources have drifted from the project's formatting conventions. Lines run past the agreed column limit, include directives are out of alphabetical order (a `library/files/...` header sits after the `library/records/...` ones), and very short function bodies are spread over several lines in some places and kept on one line in others. This makes reviews noisy, because any touched line also picks up unrelated reformatting. I want these files brought into line with the formatter's output. Behaviour, messages and file formats must not change at all.

The audio tag list source currently has a handful of statements that run well past the column limit. These include the long damage messages built with `QStringLiteral(...).arg(...)` in `LoadFromFile` and `LoadLists`, and the one-line `if` in `SaveToM3U` that prepends `#EXTM3U`. Others are the title concatenation for `#EXTINF`, the single-line `for` in `ExportCsv`, the ternary choosing `why` in `LoadLists`, and the parameter lists of `ExportCsv` and `LoadLists`. The include block also lists `library/files/audio_tag_stream.h` after the `library/records/` headers, so it is not sorted. None of this is a bug. It is formatting that has not been kept up, probably because these lines were hand-edited against a wider limit than the one the project now uses.

I don't want to fix this by hand, wrapping wherever it looks nice. That gives a second style that the next formatter run would undo. The aim is to produce exactly what the configured formatter produces. For the tag list file that means the following. Includes are sorted by path. Long declarations break after a parameter and continue aligned under the opening parenthesis. A long `if` or `for` body moves to its own indented line rather than gaining braces. The long string-literal assignments break after the `=` and hang `.arg(...)` on a further indented line. The ternary splits before `:` and aligns under `?`.

The same pass touches other files, and I should keep it purely mechanical there too. In the tag list header, `Bit` and `SetFileNameIndex` are wrapped, and the `CompareTags` and `ExportCsv` declarations are re-broken to fit the column limit. In the media scanner, the `offsets.emplace(...)` chain, the pre-1970 fallback in `FileTime`, and the cache-format lambda are wrapped, and the trailing comments in the directory loop are realigned. The formatter also writes `struct stat st {}` with a space, which is odd-looking but harmless. In the dynamic tag info list, the includes are re-sorted, and the trivial bodies of `Clear`, `TrackPlayed(const TaudioTag&)` and `TrackQueued(const TaudioTag&)` collapse onto one line. Short bodies that do not fit on one line are instead expanded, which is why `Bit` and `SetFileNameIndex` open up. I'll accept that asymmetry because it is the formatter's rule, not a choice to revisit per function.

The risk to watch is changing semantics while moving text. String literals must not be split or re-concatenated, so the user-visible damage messages stay byte-for-byte identical, including "What could be read was loaded; the file was kept as %3." The placeholder count of 51 rows in `ExportCsv` must be untouched. Unbraced bodies moved to a new line must still belong to the same `if` or `for`. The explanatory comments in `LoadLists` and the directory-listing loop must stay attached to the lines they describe. Reordering includes could, in principle, expose a header that relied on an earlier include. I should compile to confirm each header still stands on its own.

Nothing outside the formatting needs to change. No signatures, default arguments or control flow are altered. The default `playlistName = QString()` on `ExportCsv` remains in the header only.

For verification, the existing tests should pass unchanged. The ones that matter most cover the damaged-file path of `LoadFromFile` and `LoadLists` and assert the message text and the `.damaged` copy, the M3U writer's `#EXTM3U` and `#EXTINF` lines, and the CSV header and placeholder rows. Beyond that, running the formatter again over these files should report no further changes. That is the real property this work is meant to establish.